Turning a subprogram block whose X, Y, I or J value runs straight into an "e" or "E" (such as "G01X1e300") produces a line whose new value reads as an exponent. Such lines should be refused as unprintable rather than written out with a changed meaning.

Today RotateSubprogramLine finds the X, Y, R, I and J words, computes the turned values and writes them over the old words. The word ends where WordEnd says it does, and a trailing "e300" is not part of it. So "X1e300" is read as 1, and the turned value takes its place with the "e300" still after it, giving something like "Y0.1e300". A line such as "Y2.XE3" has the same problem with an empty X value followed by "E3". Either way the output has a meaning the source never had. Since nullopt already means "cannot be printed", the simplest fix is to check each of X, Y, I and J just after the early return for lines with no such words. If the character at the word's end is 'e' or 'E', return nullopt. I am not trying to parse exponents, because NC text does not write numbers that way.

The header comment on RotateSubprogramLine needs to mention this new refusal. Tests should pin both cases: an exponent after a digit, and an "E" directly after the letter with no digits. Both should give nullopt at 90 degrees, and the nearby expectations about plain large values should be left as they are.